When flashdl's standard output is piped to a reader that goes away early, such as a pager or `head` closing, the process is killed outright. It then never stops the serial line, releases the port or removes its temporary files. A lost output reader should only make writes fail, and cleanup should still run.

At the moment main sets no signal disposition before building the QCoreApplication. On POSIX systems, writing to a pipe whose reader has closed raises SIGPIPE, and its default action ends the process at once. Destructors never run, so the comm object never closes its port. That port close is also where the low-latency flag probably gets restored. Temporary files stay on disk as well. Ignoring SIGPIPE turns that write into an ordinary failure with EPIPE, and the program goes on to finish and clean up normally. Windows has no SIGPIPE, so the call belongs inside a non-_WIN32 guard.

I set the disposition as the very first thing in main, before any output and before Qt starts up. I choose this over installing a handler that runs cleanup from inside the signal. Signal-handler context allows almost nothing, and the existing destructors already do the right work once the process is allowed to live. One edge case still needs a look: code that writes with fprintf or Qt streams should not treat a failed write as fatal or go into a loop retrying it. A test should pipe flashdl's output into a reader that closes early and then check two things. The process has to exit on its own instead of being killed by a signal, and the emulated port and temporary files must be released.